When a workspace's file in a large library is changed by another program, the model's rescan has to read and decode every file to find the one that changed. That makes each outside change slow and costly. The rescan should recognise files that are unchanged without reading them, and read only the ones that actually differ.

The file-system interface the store uses can read a file or tell how old it is, but it has nothing cheap that tells one version of a file from another. I am adding an `identify` call to the POSIX implementation. It takes `::stat` (which follows links, as a read does) and returns the device, the inode, the size and the modification time in nanoseconds from `st_mtim`. When stat fails it returns none, so the call never fails. `age` is not enough here: it works in whole seconds and does not notice a file replaced by one of the same age. Comparing the inode as well catches an atomic replace through rename. A tool that keeps the original time still gets a new inode or a new size.

The edge case is clock granularity. A file system may tick only in steps of milliseconds, so two writes close together can leave identical identities. For that reason I take CLOCK_REALTIME and mark the identity `recent` when the file was modified less than a second before now. A reader then knows not to trust that identity on the next scan. `recent` stays out of the equality check.

The fake file system needs the same call, with deterministic inodes and ticks. It also needs read counters. With those, tests can pin down that an unchanged file is not read again and that a replaced or copied file is read.